Importing a keyword planner export goes wrong today. These files are UTF-16 and tab-separated, and they start with title lines and a header row. Only a bare column count comes out of detection, so the column dialog has no sensible keyword or search-volume columns to propose. The title and header lines are also at risk of being read as data. Such an export should be imported directly. The dialog should offer its keyword and search columns, and only the real rows should load, with ranges like "1K – 10K" and "1,000" read as hit counts.

Right now importNextFile runs detectColumns on the job thread and stores an optional int. The completion handler then uses that number for two things: it calls automaticColumns(count), and if that gives nothing it calls dialogs_.chooseColumns(fileName, count). A bare count cannot say which column holds the phrase or which holds the hits. It also cannot say that leading title lines and a header row should be skipped. A planner export needs all of that. So I am replacing the count with a richer detection result, a ListLayout, which carries an ImportColumns guess in its columns member alongside whatever else the reader needs. automaticColumns takes the whole layout, and chooseColumns takes the proposed ImportColumns, so the dialog opens pre-filled. The "InvalidFileType" path stays keyed on a missing layout or a zero columns.count.

detectLayout, automaticColumns, the dialog interface and the test fake all probably need matching signatures. The row reader also probably has to honour the skipped lines. A test should pin down three things. First, the dialog is offered count 4, phrase column 1 and hit column 3. Second, only "new york, hotels" and "rome" are imported, so the comma inside the keyword must not split the row. Third, both hit values come out as 1000.